The import's peak memory is higher than it needs to be in the later, lookup-heavy stages, and the code comment there gives a wrong account of why. Peak resident memory should come down without those stages slowing much, and we need a way to see which stage sets the peak.

`SetUpForLookups` turns off the memory mapping and sets `cache_size` to -131072, a page cache of 128 MiB. Its comment says the same size as the mapping is fine because the sorts are finished by that point. That is not true. The link-resolution sorts run after this call, and their sort buffer is as large as the page cache. So the cache and a sort buffer of the same size sit side by side, and together they probably push the peak above what the mapping used. I am halving the cache to -65536. That bounds both the cache and the sort buffer. The sorts should still make fewer runs to merge than with a small buffer, and the two together should take less memory than the mapping did. I am also rewriting the comment so it describes this interaction instead of denying it.

I am choosing one smaller shared size over keeping the large cache and shrinking only the sort buffer, because the sort buffer is as large as the cache, so the two move together. One edge case still needs a look: random lookups over a working file that is far bigger than 64 MiB may miss the cache more often. To see which stage raises the peak, the import benchmark should record the resident set at each stage and percentage mark, alongside the real and CPU times. With that, a run should show a lower peak during link resolution and lookup timings that stay close to what they were.